Printing a captured form doesn't fit the page reliably. The scaled picture can overshoot the printable area by a pixel or so, because the page size is read from a rectangle built on rounded points. A landscape capture also prints onto a portrait page unless the user changes it by hand. Printed forms should fill the page in the orientation that matches the picture.

Right now printPictureToFitPage takes the printable area from pageLayout().paintRectPixels(dpi). That pixel rectangle is worked out through rounded points, so its width and height can differ slightly from what the printer actually scales to, and fitToPage then sizes the picture against a slightly wrong box. I'll take paintRect in millimetres instead and convert with dpi / 25.4. That keeps full precision, and I only need the size, because the painter's origin is already the printable area's top left. Conversions with rounding in the middle are the thing to avoid.

PrintForm::print also never sets the orientation, so the page keeps whatever the printer had. Before painting, when m_picture isn't null, I'll set the page orientation from orientationFor(width, height). That choice stays on the printer, which matches what was printed. A null picture leaves the printer unchanged. A test should check that a wide picture sets landscape, and that the placed size stays within the millimetre-derived area at a typical dpi.